When `send` or `receive` runs with `--trace`, the byte lines go to standard error, and the tool never checks whether they were written. If standard error is a full device or a pipe whose reader has gone away, the exit status is still 0, as if the user got everything they asked for. With both streams going into a pipe nobody reads, the broken-pipe signal can also end the program after the transfer, when it writes the closing message. The transfer should still finish, but the exit status should report the lost output, just as it already does for the result line.

Today `Out` writes to stdout, flushes, and records the first failure's errno in `outputError`. `WithOutputChecked` reads that value to turn a finished command into a failing status. `Err` only calls `fputs` and `fflush` on stderr and ignores what they return. Messages, warnings and the `--trace` byte lines all go through `Err`, so a trace that never reaches anyone does not affect the status. The existing test that pipes `--trace 2>&1` into `head -c 10` expects status 0, and that expectation is the behaviour I now think is wrong. The trace is output the user explicitly asked for.

The simplest fix is to give both streams the same write path. I'll factor a small `write(stream, text)` out of `Out` that does the fputs/fflush check and sets `outputError` once. `Out` and `Err` then both call it. The comment on `outputError` has to say it now covers stderr too. I'm not adding a separate error variable for stderr. The status only needs to know that some output failed, and `WithOutputChecked` already maps that to the output-failure status, which the tests expect to be 2. I keep "first failure wins", so the errno from the earliest broken write is the one reported.

The second issue is SIGPIPE. `BrokenPipeOnlyFails` is currently an RAII guard that ignores SIGPIPE for the lifetime of `RunSend`/`RunReceive` and restores the previous handler in its destructor. The message saying the transfer is done, or reporting the failed output, is probably written after that scope ends. If stderr is a dead pipe and the tests force `--default-signal=PIPE`, that write kills the process, and the shell sees a signal death instead of status 2. Restoring the handler gains nothing, because nothing after the transfer wants to die on a broken pipe. So I'll turn it into a plain function that ignores SIGPIPE from the start of send or receive until the program ends, and update its comment to match. I should check that no other caller relied on the handler being restored.

Edge cases. The failing write can happen mid-transfer, and the transfer must keep going: `write` only records the error and never aborts. Stdout can be fine while stderr fails, and then the result line must still appear intact. A write to stderr that reports the output failure can itself fail. That just leaves `outputError` as it is, and the program must not loop or crash.

For tests, I'll change the piped-trace test to expect status 2 while still checking that the repeater got all 128 bytes. I'll add one test with two shells. The first sends stderr to `/dev/full` and stdout to a file, and checks for status 2 with "Send Data Successful\n" in the file. The second sends both streams into `| true` under a default SIGPIPE and checks that the echoed status is 2 and not a signal exit.